The export commands (the File › Export menu, its two items, the save panel's file-type label and message, the "this month or whole year" question, and the warning, error and status messages) are all fixed English text. Month names in the register question and the suggested file name come from a fixed English list too. The rest of the program is being made translatable, so these texts should go through the translation system. Then a translated build shows the export menu, dialogs, messages and suggested file names in the user's language instead of mixing in English.

Today every user-facing string in the export commands is a QStringLiteral. That covers the "&Export" menu title, the "&Budget Table as CSV…" and "&Register as CSV…" actions, the "CSV files" label on the save panel, and the panel messages. It also covers the alert texts with their "WARNING" and "ERROR" titles, the "Exported %1" status message, and the three-button choice sheet. The month in the register question and in the suggested file name comes from cwMonths::fullNames[month], which is a fixed list of English names. None of this reaches a translator. Unlike those texts, the object names (menuExport, actionExportBudgetTable, actionExportRegister) are identifiers and must stay untranslated.

These are free functions inside an anonymous namespace, not QObject members, so there is no tr() to call. I could call QCoreApplication::translate with a context string every time, but that gets noisy. Instead I'll declare a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(cwExportCommands). That gives Texts::tr with a fixed context, and lupdate will pick it up. The same pattern is going into the overview charts and the year report, each with its own context name. cwFillSheet is a class, so it just uses its own tr(). This needs the QCoreApplication include.

Month names need the same treatment, and cwMonths probably now offers displayName and displayShortName for that. I'll use displayName(month) for both the question and the suggested file name. The file name was built as "register " + name. I'll turn that into one translatable "register %1" so a translator can reorder the words, rather than gluing pieces together in code. The whole-year name stays a separate "register" string. The base name and ".csv" suffix are still joined in exportRows. "Coinwick" remains a literal because it is the program's name, and the "csv" file extension stays a literal too.

Some details to watch. The "%1" placeholders must stay inside the translated text, with .arg applied after tr, so translators can move them. The "\n" in the two alert texts is part of the source string and has to survive into the translation files. The "Cancel" text and the other two buttons keep their order, because the handler relies on answer 0 and 1 meaning this month and whole year. "budget" and "register" become parts of file names, so a translation might add characters that aren't allowed in file names. The save panel lets the user edit the name anyway, so I'll accept that.

Other places change along with this one. The charts' periodName and month axis, the fill sheet's month combos and labels, and the year report's column headers all move from the fixed cwMonths lists to the display functions and tr. Translation catalogs will need regenerating. Existing tests that find the menu and actions by object name should keep working. Any test that matches English text will still pass when no translator is installed.

A test should check that, with no translator loaded, the Export menu and its actions still have their English titles and object names. It should also check that the register export suggests "register" plus the month's display name and that the budget export suggests "budget". With a test translator installed, the menu title and the month in the suggested file name should come out translated.